Posting a notification via /api/notify should scroll the text across the LED display even when no playlist is playing. Right now this apparently fails after playback has been started and then stopped: the text never shows up on the live view, and the display stays dark. Notifications are meant to work whatever the playback state is. Once the text has scrolled past, the display should go dark again, and the player should stay stopped rather than start playing.

The existing test, notificationPausesTheMovieAndResumesIt, only covers a notification that arrives during playback. There the movie pauses, the text shows, and the same playlist entry carries on. The stopped case is not exercised. My suspicion is that the player's stop path leaves an abort request pending, and the notification's playback consumes it. The notification then ends at once and nothing reaches the frames socket. I still need to check how the stop flag is set and cleared in the player before settling on the fix. Most likely the fix is to clear or ignore a stale abort when a notification starts while idle, not to special-case the notify handler.

The test has to reproduce the exact precondition. It starts playback with POST /api/play, waits until the current index is 0, and stops through the StopPlayback guard. It then waits until "playing" is false. Only after that does it open the LiveView on /ws/frames. The last frame received must be all-zero: 18 bytes of '\0', which is the dark frame this display uses.

After the notify POST returns 202, I count non-dark frames and require at least five. A single stray frame would not prove the text actually scrolled. I then wait for "notifying" to go false and for the last frame to be dark again. Finally I assert that "playing" is still false, so the notification end doesn't wrongly resume a playlist that was stopped. A high speed value keeps the scroll short enough to fit within WaitMs.